Clicking the logger's update sign should read the new flights into the flight database. While it runs, a progress window should sit on top and the main window should be disabled. Today the program builds only the main window, so there is nowhere to show progress during the upload. Tests also need a way to reach the progress window.

Right now Program owns the services, the hint filter and the main window, and start() leaves a comment saying the upload gauge comes after the database window. The services now gain a flight database and a synchronisation object, and the synchronisation needs a gauge to report into. So Program has to own a TFormUploadGauge. I'll forward-declare it next to TForm1, keep it in a unique_ptr, and give it an upload_gauge() accessor the way main_window() has one.

The gauge takes the main window as its parent, so it borrows it. That means the destructor must reset the gauge before the main window, in line with the existing rule that windows go before what they borrow. In start(), after building the main window, I create the gauge, hand it to services_->sync through SetUploadGauge and to the main window through set_upload_gauge, and then show the main window. A program test should click the update sign and check three things. While reading, the gauge is visible and the main window disabled. Afterwards the flight totals are stored. A second click sends no 0x91 read command to the logger.